The test harness starts programs under test in two places, and each builds its own output pipe and process launch. The two copies have drifted. One runs the program with a NUL standard input, while the other passes no input handle at all and cannot take arguments. A fix to how child processes inherit handles has to be made twice, and easily lands in only one place. Every program the tests start should be launched the same way, in its own folder, with output and error on one pipe and a NUL input, so that pipe and handle behaviour is predictable across the suite.

Today the `RunningProgram` constructor does all of the launch work inline. It makes an inheritable pipe and clears inheritance on the read end. It opens NUL for input, fills `STARTUPINFOW` with the write end for both output and error, and starts the program in its parent folder. Then it closes the write end and the NUL handle in the parent, and throws if the process could not be started. `ProgramUnderTest::start` repeats almost the same sequence. It differs in a few ways: it sets `hStdInput` to nullptr, builds the command line from the quoted path only, returns false instead of throwing, and resets `process` to an empty `PROCESS_INFORMATION` on failure.

The difference in standard input matters. With nullptr the child gets no usable input handle, while the other launcher gives it NUL. The fact that there are two copies at all is the real cause. Any change to which handles a child inherits, and to when the parent lets go of its copies, has to be made twice. Wine's desktop process is one example: it can inherit a test's output pipe and keep it open. I want one place that decides what the child inherits.

I will move the sequence into a free inline function next to `waitUntil`. It returns the raw `PROCESS_INFORMATION` together with the read end of the pipe. The caller owns both, and the comment will say the caller closes the read end. I considered having `ProgramUnderTest` just hold a `RunningProgram`, but the two consume output differently. `RunningProgram` starts its own thread running `readUntilClosed`, while `ProgramUnderTest` hands the pipe to its own `readLines`. Sharing only the launch and pipe setup lets each keep its own reader. The function keeps the throwing style of the existing constructor, and `ProgramUnderTest::start` catches `std::runtime_error` and returns false, so its bool contract is unchanged.

The handle ownership has to stay exact. In the helper, the write end and the NUL handle are closed in the parent right after `CreateProcessW`, whether or not it succeeded. That way the reader sees end of file once the child and anything it handed the pipe to have exited. On failure the read end is closed before throwing, so the caller never receives a half-made pair. `RunningProgram` goes on closing `hThread` at once and keeping only the process handle and id. `ProgramUnderTest` keeps the whole `PROCESS_INFORMATION` as before, so its destructor's cleanup of both handles should still apply; I will check that. Its failure path no longer resets `process` explicitly. `process` is now assigned only on success, so I need to confirm it is empty before `start` runs. Passing an empty argument string gives a command line with a trailing space after the quoted path, which Windows tolerates.

The `ProgramUnderTest` source needs to include the header where this lives. Its own pipe and `STARTUPINFOW` code goes away, and the reader thread captures the returned pipe handle by value. Neither class's public interface changes.

A test should pin down four things. A program started through `ProgramUnderTest` now reads end of input immediately rather than failing to read. Its output and error still arrive line by line. The reader thread finishes once the program exits. And starting a missing executable still makes `start` return false, or makes `RunningProgram` throw, without leaving the pipe open.